The downloader's progress reporting is being reworked so that each progress line can carry the reason a failure happened, and the old window interface is going away. This memory-measuring tool's console window is still written against that old interface. It must keep counting, and optionally echoing, every progress line of a run.

The tool's ConsoleWindow derives from RunWindow. It overrides appendLine to count each line and, when echo is on, print it. It also overrides showMessage to print "message: " and the text. The rest of the program is moving to ProgressLines: Form1 now overrides addLine(line, cause), busyChanged and albumStarted, and the CLI console builds its own ProgressLines-based formatter. Once the old header is gone, this class probably stops building.

I'll derive from ProgressLines and override addLine instead. I'll ignore the cause, because this tool only counts lines, and counting them keeps the run's own memory the thing being measured. I'll drop showMessage outright rather than keep it as a plain method. It is no longer part of the observer interface, and Form1 now raises its own message when the name is empty. Whether anything in this tool still calls it needs a look. The base class's albumStarted probably turns album starts into lines through addLine. A check should confirm that a run counts the same lines it did before, and that echo still prints each one.